The game clock's day/night test checks only nine sample hours, so a wrong classification at any other hour would go unnoticed. Every hour from 0 to 23 should be checked for day, night and midnight, with the expected pattern easy to read at a glance. The clock's behaviour itself should not change.

The test `DayNightAndMidnightHours` runs a table of nine hours (7, 8, 16, 17, 22, 23, 0, 3, 4). For each it starts the clock at that hour and compares `IsDay`, `IsNight` and `IsMidNight` against stored 0/1 values. Those hours sit on the edges, but the hours between them are never checked. A wider table of structs would be long and hard to scan. Instead I'll use one 24-character string indexed by hour, with 'D' for day, 'N' for night and 'M' for midnight, and loop over every hour.

The string has to match the old samples exactly. Hours 0 to 3 and hour 23 are midnight, 4 to 7 are night, 8 to 16 are day, and 17 to 22 are night. That means the edges at 3/4, 7/8, 16/17 and 22/23 are all still checked.

Midnight counts as night too, so the night check should be "not 'D'" rather than "equals 'N'". A short comment on the string should say that. The expected values then become bool comparisons instead of the old int fields. Failure messages still stream the hour, so a failure names the hour that broke.